The Classroom tab shows the class picture by converting it to a pixmap and handing it to a label on every redraw. Status lines (code 4) arrive often, and with large rosters that copy on each redraw costs time. The tab should show the page's own picture directly, stay pixel-identical to it both when first drawn and after a status line, and stay correct when the tab destroys its controls before the page.

At present DrawClassroom paints into FClassroomPicture and then calls imgClassroom->setPixmap(QPixmap::fromImage(...)). imgClassroom is a QLabel. Every status line therefore copies the whole image into a pixmap. I'm replacing the label with a TPictureView that is given a pointer to the painter's picture through ShowPicture and draws from that image. It keeps the object name imgClassroom and the same geometry, so layout tests only change the type they look up. A pointer to the image has a lifetime hazard. The tab may delete its child controls before the page goes away, so I hold the view in a QPointer. The destructor checks it and calls ShowPicture(nullptr) only if the view still exists. This keeps the view from ever holding a pointer into a destroyed painter.

The new test builds a page on a bare tab with a two-student lesson and sets the picture size to 1280x1024. It finds the view by name and checks its size. It grabs the view, converts the grab to the picture's format, and compares it with page.Picture() after the first draw. Then a status line for Bo Li with status 2 arrives. The test checks that the icon at (180,120) shows the new status and that the grab still equals the picture exactly. That pins down that the view shows the current image, not a stale copy.